The companion MCP server's fixed Japanese texts are scattered through its source. These are the error messages returned by tools and the tool and parameter descriptions that a language model reads. Some sit at the top of the file and others are written inline in the tool table and the property helpers. That makes them hard to review and edit together. It also means they are not kept like the program's other fixed texts. I want all of them gathered in one place with the program's other strings. What the server sends must not change by a single character.

Right now the server keeps seven error texts as file-scope constants near the top: noSuchRecording, needId, needQuery, noTranscript, noSummary, unreadableTranscript and unreadableSummary. Three helpers build further messages from literals. needLimit fills in a default with arg. needTemplate and missingSummary stitch together literal pieces, the template or summary names joined with u'、', and a closing 。. The tool descriptions in the tools() table are inline literals, and so are the parameter descriptions in limitProperty, templateProperty and the stringProperty calls. The text "録音の id" appears twice.

The need is organisational. A comment already says these texts are fixed like the program's own, but they do not live where the program's own do. Anyone checking wording has to hunt through code that mixes JSON schema construction with prose. I want one header in the shared strings namespace for the MCP server. It should hold every one of these texts, and the templated ones should carry a short comment on what %1 means and how the pieces compose.

I'll make them inline const QString in a header under harklog::strings::mcp. In the server, I alias that namespace as S and add using declarations for the seven plain error constants. That way every call site that already names them stays unchanged and the churn stays small. The other texts I reference directly through S. The alternative is to rewrite every use as S::name, including the error constants. That reads fine but touches many call sites for no gain, so I'll keep the old names visible for those seven. needLimit, needTemplate and missingSummary remain small functions in the server, because they combine fixed text with runtime data. The composition order (opening piece, names, separator, closing mark) stays in code, and only the pieces move. I split missingSummary into an open and a close fragment around the wanted name instead of switching to a %1/%2 template. That keeps the output identical and avoids any risk from arg substituting into names that themselves contain a percent sign.

There are edge cases to check. The join separator becomes a QString "、" rather than a QChar. QStringList::join accepts both and gives the same result, but I'll confirm the output. The %1 placeholders in needLimit and limitDescription must survive the move exactly, since arg depends on them. Initialisation order deserves a look too. tools() builds its table as a function-local static on first call, so the namespace-scope strings should already exist by then. That holds unless something calls tools() or these helpers during static initialisation of another translation unit, which I should probably check. The alias S = strings::mcp only resolves if the server code sits inside namespace harklog, and the build will tell me that.

Beyond the new header and its include, the build probably needs the header listed wherever headers are enumerated for the server target. That needs a look.

A test should pin the exact strings the model sees. Each error message should match byte for byte. needLimit with the defaults 50 and 20 should give the expected sentence. needTemplate should list summaryTemplateNames separated by 、 and end with 。. missingSummary should wrap the wanted name in 「」 before listing the available ones. The descriptions in the tools/list response should match, including the id description shared by get_summary and get_transcript.